The jump-threading step in the bytecode post-pass can produce bad jump offsets. When a jump lands on another unconditional jump, the offsets are summed with no check. The result can overflow the 32-bit operand or point outside the instruction array. Threaded jumps should only ever point to valid positions.

Today `post_pass` walks every jump-family instruction, from `op_jump` to `op_jump_true_longlong`. It computes the target as `i` plus the operand. If the target is in range, is not the jump itself, and holds an `op_jump`, it adds that jump's operand to its own. The sum happens in the operand's own type, which the truncating cast suggests is 32-bit. It is never checked. Two large offsets can wrap. Even without wrapping, the combined displacement can land before 0 or past `code->count`. The interpreter would then jump somewhere invalid.

I keep the existing guards but turn them into an early `continue`, which reads more plainly. I do the addition in `int64_t`. I apply it only when `i + threaded` stays within 0 to `code->count` inclusive, since `code->count` is the end position that `reached` also indexes. Otherwise the jump keeps its original offset, which was already valid. This is safer than clamping, which would change meaning. The return value is unchanged. A test should thread a jump into an `op_jump` whose sum falls outside the code and check that the original operand is kept. It should also check that a normal in-range chain still collapses.